The request-head time-out only bounds the first request on a connection. After one request is answered on a kept-alive connection, a client can start a second head and trickle it a byte at a time. That connection then seems to be held by the longer read or idle time-outs, not the head time-out. Every head should have to arrive whole within the head time-out: the first counted from the accept, a later one from its first byte. The test for the head time-out should also cover the kept-alive case, so that a slow second head cannot go unnoticed.

The present WholeHeadWithinTheHeadTimeout test opens two connections. One stays silent and one trickles a request head a byte every 20 ms. It expects both to be closed, and the whole wait to stay under the default headerTimeout. It then checks that a normal GET still gets "200 OK". Both connections are fresh, so the test only covers the first head measured from the accept. It says nothing about a second request on a connection that already got an answer.

That second head is the case I need. Once a response is written, the server probably goes back to reading with the read or idle deadline and does not arm the head deadline again. A trickling second head then lives as long as those allow. The head clock should start at the first byte of the new head, not at the end of the previous response. The quiet gap between requests belongs to the idle time-out, and counting it against the head would close connections that are only idle. The server's read loop still needs a look to confirm where the deadline is armed. It needs to restart the head deadline when a new head begins after keep-alive.

For the test I add a third connection. It sends a full "GET / HTTP/1.1" request first and reads until the body "ok" follows the blank line, then asserts "200 OK" in what came back. After that it trickles the same padded head as the fresh trickling connection, in the same loop. To make sure only the head time-out can do the closing, I set readTimeout and idleTimeout to util::testing::kWaitLimit. Otherwise a short read time-out could close the kept connection and the test would pass for the wrong reason. The loop now runs until both trickling connections are cut or 40 bytes have gone out. Each cut flag sticks once set, so I stop writing to a socket the peer has closed.

The waits change from Eventually to util::testing::WaitUntil, bounded by ServerOptions{}.headerTimeout. A server that ignored the option, or gave the later head the read time-out, would hold these connections for the default head time-out or longer. So each close must be seen within that limit, and the total elapsed time since the trickle began must stay below it. The kept connection's failure message names it, so a failure points at the kept-alive case.

The test should pin down four things. A silent connection is closed by the head time-out. A trickling first head is closed by it too. A trickling second head on a kept-alive connection is closed within the head time-out even though the read and idle time-outs are very long. And the server still answers a normal request afterwards. All three sockets are closed at the end.